Values read from server databases are not pinned down as a user sees them on a label. Exact numbers, floating numbers, dates, times, timestamps with fractions of a second, and timestamps with an offset should appear as PostgreSQL and MariaDB show them. An ODBC source hands numbers over as text, and those should still behave as numbers. The query preview, the record list and bound texts with a number format should all agree. This matters because prices, best-before dates and batch times printed from a server must match what the server holds.

The server test already starts PostgreSQL and MariaDB and an ODBC source backed by SQLite. It loads each with the same article rows and a price table built from a per-server column type, then checks label queries, logins and session restrictions. Nothing yet checks how a server's own numeric, date and time types turn into row texts or into a bound, formatted text. That is where drivers differ most. One driver may return a decimal as a double and lose its scale. Another may convert a timestamp with a zone into local time. ODBC may hand every number over as a string.

I want one row that uses each server's own types, created beside the price table. I'll add a small helper that takes five type names and the text for the zoned column, so both servers share the INSERT. PostgreSQL gets numeric(10,2), double precision, timestamp, timestamp(3) and timestamptz with a +01:00 literal. MariaDB gets decimal(10,2), double, datetime, datetime(3) and timestamp with a plain literal, since MariaDB keeps no offset. SQLite, behind ODBC, gets only a REAL and an INTEGER column, because it has no real date types worth testing there.

The expected texts follow from the servers. The date is a leap day, to catch any round trip through a date type that mishandles it. Two of the numbers are negative. The fractional timestamp .250 should read as 13:45:00.25, without the trailing zero. PostgreSQL's session runs in UTC, so the timestamptz column should read 12:45:00+00, with its offset. MariaDB's timestamp reads 13:45:00 with no offset, because the column holds none. The decimal column should arrive as DatabaseDecimal and not as a double, so its scale survives. I'll assert that metatype directly rather than trust the text alone.

For bound texts I'll use a text object with dataMode 3 and numberFormat 3, meaning two decimals, and set the default locale to German in initTestCase so that a comma separator shows the formatting is really applied. That gives -3,75 for the decimal and 2,50 for the double. The whole number -7 gives -0,07, because in this format a whole number's last digits become its decimals. That rule is easy to break when integers and decimals take different paths, so it is worth pinning. The ODBC case repeats the two bound checks on REAL and INTEGER columns that arrive as text: 2,50 and -0,07. This proves that textual numbers are still treated as numbers.

Setting the locale in initTestCase affects every test in this class. The existing price check compares the bound "1.00", which may depend on the format used. I need to rerun the class and look at whether any earlier comparison shifts with the locale. The production side probably needs work as well. The row reading behind readSqliteRows has to keep decimals as DatabaseDecimal and format temporal values the way the server shows them, with an offset only when the value carries one. The bound-text formatting has to accept numeric strings from ODBC. I still need to check exactly where those conversions live.

The test should pin the full row text per server, the decimal metatype, and the three formatted bound texts per server plus the two from ODBC. Anything looser would let a driver's default conversion slip through unnoticed.